Running the host tool with --help prints only a single line about the TAV47 range finder, and a manual page generated from that help says almost nothing. The description should say what the tool does, where channel settings are kept, and what the exit codes mean.

Today ToolOptions::parse gives QCommandLineParser a one-line description, "Host tool for the TAV47 laser range finder." That text is printed with --help. It probably also becomes the DESCRIPTION section when help2man builds a manual page from the help output, since a version option is being added to the shared parse and help2man needs it. One sentence is far too thin for a manual page. It leaves out the serial port, the measurement rate, the start and stop control, the live curves for distance, energy and ambient light, and the chart's context menu for CSV recording, freezing and saving.

I will write a longer description with explicit line breaks, because the parser prints the text as it is given. It will say that channel colours, names and ranges live in config.ini beside the program, or in ~/.config/tav47/config.ini when that folder is read-only. It will also give the exit statuses: 2 for wrong usage and 1 when the --record file cannot be opened. Those numbers need checking against what main actually returns. A short comment will note that the text doubles as the man page description. The option texts stay as they are. A test could check that the help text contains this description, but the existing toolOptions test only checks that the help message is not empty.